When two threads of the daemon each open the config file and then save, whichever saves last writes back its whole stale document. That silently undoes what the other saved, such as a calibration or the board mark. A save should keep other writers' changes and apply only its own.

Today SettingsFile::Save just calls m_config.Save(), which writes out the whole document as it was loaded plus this burst's edits. Every Write and WritePoints mutates m_config directly, so nothing records which changes are ours. I give SettingsFile a private Change helper. It applies a write to m_config right away, so readers of Document() still see it, and keeps the write as a callable in m_writes. Save then goes through a new CConfigXML::Update, which takes the file lock, reloads the file and replays every recorded write. Only our keys change, and whatever another writer saved survives.

The callables must own their data, because the caller's key strings, text pointer and point array may not outlive the call. So they capture copies: strings, and a vector for the points. Null text becomes empty, and a negative count, or a missing array with a positive count, is rejected up front. During replay, a write whose element has since vanished just drops out. Update returns false if the reload or the change fails, leaving the file as it was. The test should open two writers and show that plain Save loses the first one's mark while Update keeps it. It should also check that a failing change, or a file deleted underneath, produces no write.